The markup limits checker accepts encoding declarations that make libxml2 read a document differently from how the checker reads it. A UTF-16 document may name any encoding whose converter seems to read UTF-16 the same way, such as UCS-2 or UNICODE. A converter like that can still change course mid-document, for example at a later byte order mark. A UTF-8 document with a byte order mark may name any encoding at all. When the checker and the parser disagree about the bytes, the limits check the wrong markup. Documents whose first bytes fix their encoding should be accepted only under names that keep that encoding, and refused otherwise.

Today `CheckEncodingLabel` splits on `_format`. For `Format::Bytes`, which covers plain UTF-8 and UTF-8 after a byte order mark alike, a name that `KeepsAsciiMarkup` lists returns at once. That list includes "UTF-16" and "UTF16". Any other name gets a `DeclaredEncodingDecoder` for the bytes after the closing quote. For a UTF-16 start, the code accepts the generic UTF-16 names, the UTF-8 names, and the byte-order name. It also accepts any name for which `ReadsUtf16Alike` finds the converter decoding a fixed probe string identically. That last test is the weak point. It checks about a hundred characters once, up front. It cannot see a converter that keeps state and changes later, such as one for "UNICODE" that turns big-endian when it meets a byte order mark further in. The point where libxml2 switches to the converter also depends on how far it has already converted, and later libxml2 versions changed that rule. A probe cannot pin down something that varies like that.

The UTF-8 mark case has a related gap. `DetectFormat` records the EF BB BF start only as `Format::Bytes`. After that, a declaration naming, say, Shift_JIS is handled as if the document had no mark. The first bytes have already fixed the encoding there too. So I want the rule to be the same for every start that fixes the encoding: accept only a name that leaves the reading as it is. To tell the mark apart, I add a `_utf8Mark` member beside `_head` in the header and set it in `DetectFormat` where the UTF-8 mark is found.

The new rule has three cases. If the start fixes the encoding as UTF-16, `kept` is true only for "UTF-16", "UTF16", the byte-order name of the detected start ("UTF-16LE" or "UTF-16BE"), or "UTF-8"/"UTF8". libxml2 reads UTF-16 on as it started for a UTF-8 name as well. If the document starts with the UTF-8 mark, only "UTF-8" or "UTF8" is kept. Otherwise, a UTF-16 name is refused outright. libxml2 refuses that combination anyway, so refusing it here costs nothing and relies on no version's behaviour. That also lets me drop the UTF-16 names from `KeepsAsciiMarkup` and its comment. All other names go on as before, through `KeepsAsciiMarkup` or a decoder. I put the name checks in small helpers, `NamesUtf8`, `NamesAnyUtf16` and `NamesUtf16As`, so the three cases read plainly. Labels are compared after `UpperLabel`, so spelling case does not matter. A cut or badly formed name is still refused by the `_value.Whole() && IsEncodingName` guard before any of this runs.

With this, `ReadsUtf16Alike` has no caller, so I remove it from the decoder's file. Its declaration probably needs removing too, which still needs a look. The header comment describing which documents are read should spell out the new rule and why a converter switch is refused.

Edge cases: UTF-16 without a mark still detects as Utf16LE or Utf16BE, so it follows the UTF-16 rule, with the byte-order name taken from the detected order. A big-endian start declaring "UTF-16LE" is refused, and so is the reverse. Refused names fall through to the existing printable check, so the message should stay the "is not supported" form.

For tests, the old cases that accepted UCS-2 on UTF-16, or refused UTF-32 through the probe, no longer fit. I'd replace them with a matrix of starts: UTF-16LE and UTF-16BE with and without a mark, UTF-8 with a mark, and no mark. Each start is crossed with a set of names in different spellings, quoting and cuts, and each cell says whether the name is read or refused. One case should use a document that declares a UTF-16-like name, pads with blanks, then carries a big-endian mark and big-endian markup. That pins down that a converter which would turn at the mark never gets the chance. `Utf16` moves into the shared test support so both helpers can use it.